Redrawing the EQ curves costs too much during a handle drag, so the per-point band response and the curve totals are being made faster, and the curve header now lives under Eq/. Faster must not mean different. The current tests check a few points to about 1%, which is far too loose to catch a changed formula or summing order. I want the results pinned within 1e-9 of a plain, obvious evaluation. This covers every band shape, both lowest-frequency settings, and the filter slots. Degenerate bands must still give -inf or NaN as before. The first rebuild in a fresh process must still set up the frequency axis correctly.

Right now `CalcEqBandResponse` works out cos and sin of each axis angle at every point. It builds the double angle from them, takes numerator and denominator magnitudes, and turns the ratio into dB with one log10. `SumEqCurves` goes point by point and adds up the bands, then the filter slots through `SlotResponse`. I am replacing this with `EvalEqBiquadDb`, which reads tables that `InitEqFreqAxis` prepares through `PrepareEqResponseTables`. I am also changing the summing so it goes band by band, into `curve`, with flat bands skipped. Both are easy places to drift quietly, and the existing tests only compare a few spot values to a 1% epsilon.

I want the tests to compare against a reference, not against hard-coded numbers. `EqReference::Evaluate` keeps the old direct formula and summing. `EqReference::MaxDifference` measures how far a computed curve is from it, probably over both band responses and totals. A bound of 1e-9 leaves room for honest floating-point reordering but catches any real change in the maths. I run the comparison for a lowest frequency of 10 and of 20. The tables hang off the axis, so a stale table after `InitEqFreqAxis` would only show up on the second pass.

The ordinary bands need to cover every branch of the coefficient code. That means the sharpest boost at the bottom of the table and the widest cut at the top. It also means a band barely above the flatness threshold, with a pass kind that should be ignored. I need low and high shelves, a shelf that is neither kind and must stay the unity filter, and an unknown shape. Pass shapes go in as regular bands at both ends of the window. The filter slots get set through `SetEqCurveHighPass`, `SetEqCurveLowPass`, `SetEqCurveHighPass2` and `SetEqCurveLowPass2`, so both `curve` and `curve2` carry slot contributions. For the unity-filter and unknown-shape bands, `AllZero` should hold exactly, not just approximately.

Degenerate inputs go in a separate curve so they do not poison the ordinary comparison. A high-pass at 24000 Hz, half the rate, makes the numerator vanish, so the response at the first point is -inf. A Q of 0 gives NaN. The table-driven kernel must produce those same values and not clamp or hide them. I assert `isinf` and `isnan` directly, and I also want `MaxDifference` to treat matching non-finite values as equal. That is worth checking in the reference.

The second risk is lazy axis setup. `RebuildEqCurve` builds the axis on first use, and now the tables depend on that too. So I reset `g_eqAxisMinFreq` to -1 as in a fresh process and rebuild an empty curve at 15 Hz. Then I check that the axis starts at 15 Hz, ends above 23000 and below 24000, and is strictly increasing. I also check that the empty curve still has no bands. A peak curve made afterwards must read 6 dB at 1000 Hz, which proves the tables were prepared along the way.

The axis is global, so every test ends with `InitEqFreqAxis(10.0)` to restore the default for later tests. The include moves to `Eq/EqCurve.h` here and in the channel-curves tests. Those tests get the same reference comparison for the default image, for all bands active, and for a single band walking across the frequency table through `UpdateEqBand`. That one-band walk is the drag case the speed-up is for.